The factory-settings dialog's pages and their shared grid delegate still carry a "cls" prefix on their class names. The code around them has moved away from that style, so the prefix is now noise. The file chooser is also used outside the main window, yet its header still sits with the main-window code. I want the station, parameter and gas-table pages and the grid delegate to have plain names, and the file chooser to live with the shared UI pieces. Behaviour, object names and messages must stay exactly as they are.

The station page is declared as clsStationPage. Every member definition in its source file is qualified with that name, including SetUp, IsValid, Names, Collect, the edit hooks (BeginEdit, KeyAllowed, ValidateEdit, AfterEdit, EditTextChanged) and the import and export handlers. It builds its grid delegate as a clsGridDelegate, and it pulls the file chooser from the main-window header folder. The parameter and gas-table pages follow the same pattern. frmFsDialog creates all three pages and keeps them in members named StationPage, ParameterPage and GasTablePage.

Nothing is broken. The cost is readability: the prefix tells a reader nothing a class name does not already say, and it clashes with the naming used elsewhere. The file chooser's location is misleading too, because the station page is not part of the main window but still has to reach into that folder for it.

I will rename the types outright rather than add aliases that keep the old names working. Two names for one class is worse than either name alone, and the set of users here is small: the three pages and the dialog that hosts them. The catch is in frmFsDialog. Once the class is called StationPage, a member also called StationPage would hide the type inside the dialog's scope. So the members become stationPage, parameterPage and gasTablePage, and every use has to follow. That covers the addTab calls, FirstActivate, the SpaceCount and ImportReport connections, and the loop that connects each page's Delegate() Refusal signal to lblStatus. clsInstrument and frmFsDialog keep their names for now, so this rename stays limited to the pages and the delegate.

The connect calls use member-function pointers such as &StationPage::cmdExport_Click and &GridDelegate::Refusal. These have to name the new types, or the build fails, which is a good thing: nothing can silently keep the old spelling. The headers for the three pages and the delegate also need renaming, and so does any forward declaration of clsGridDelegate. I still need to search the project for other references, such as tests, other dialogs or Q_DECLARE_METATYPE uses. The file chooser header moves to the common UI folder, and every file that includes it, not only this one, has to switch to the new path.

Behaviour must stay the same. The object names given through setObjectName, such as "cmdImport" and "vfgStation", stay the same, as do the message ids passed to LoadMessage, the column constants and the validation logic. Anything that finds these widgets by object name therefore keeps working. Signal names stay as they are, including SpaceCount, ImportReport and Refusal, so the wiring in the dialog changes only in the types and members it names. One thing to check is whether the old class names ever reach a string, for example through metaObject()->className() in logs or tests. If they do, that output will change.

For tests, the main check is that everything compiles and that existing page tests pass after updating only the type names. A useful test builds frmFsDialog, looks up the station page's widgets by their unchanged object names, runs ImportFrom and ExportTo on a small station list, and confirms that the ImportReport text still reaches lblStatus. Editing a name cell should still emit SpaceCount into lblSpaceCount. A refusal from any of the three delegates should still appear in the status label.